The editors and settings code still go through leftover transitional names: an old alias for the element label and an old name for the hints setting. The pattern editor also keeps its own private copy of two-digit number formatting. These should be tidied away so each thing has one name and one home, without changing any visible text.

The pattern editor builds its "Set type of … to …" undo step name with ElementText, which is only an inline forwarder to ElementLabel. Its comment says it stays until the editors use it. The bar and rhythm editors use it the same way. Likewise, TSetting::Hints is just an alias of HintsOff, kept until the Edit page moves over, and ReappliesEditing still checks Hints. I'll switch every caller to ElementLabel and HintsOff, then delete both aliases. With them gone, the compiler will flag any caller I miss, which beats leaving them around to drift.

The pattern editor also defines a local TwoDigits that zero-pads to width 2. I'll drop it and include the shared digits header, which probably provides the same helper. I still need to confirm it formats identically, including what happens to values of 100 or more and to negatives. Tests should check that the undo step names read exactly as before, that two-digit output is unchanged, and that ReappliesEditing(HintsOff) still returns true.